On a small screen, or at a large display scale, the main windows of both families (frmMain and the pulse demo) grow past the screen's edges, so parts of the panels cannot be reached. The windows should always fit the available screen area. Where the content does not fit, it should scroll. When the screen has room, the panels should show in full without scrolling.

Today MainFrame::buildCentral puts the panel layout straight into the central widget. The window's minimum size therefore follows the panels' minimum size. In showEvent, when there is no saved geometry, the code clamps the window to the screen's available geometry. That clamp can't win against a layout minimum larger than the screen. It also ignores the window frame, so even a successful clamp leaves the frame hanging off the screen. My fix is to wrap the central widget in a frameless QScrollArea with widgetResizable set and no focus, so the panels' own controls still take the keys. Then the window can shrink below the panels' size.

The scroll area makes the minimum small, so the default size could end up cramped. To avoid that, showEvent needs to activate the layout first. Then it grows the wanted size to the scrolled widget's minimumSizeHint plus the space the scroller does not get. Last, it bounds that size by the available area minus the frame margins, where the window system already reports a frame. Restored geometry is left as it is. The test builds each family, shows it, processes events, and checks that frameGeometry's width and height are at most the available area's.